Task events between the daemon and the task server are defined twice. The writer side builds JSON text through separate helper functions, and the reader side picks through a parsed property tree using its own copies of the type names and member keys. Nothing ties the two sides together, so a renamed key or a changed format shows up only at run time, and the view can only be tested by producing JSON text. I want one typed definition for each event that both sides use, so that every event can be written and read back, compared for equality and tested directly.

At present the header offers four string constants for the event type names and four `Make…Event` functions that return the pretty JSON text. The reader in `GlobalTask::OnEventMsg` parses that text with `ReadJson` and compares `event_type` against the literals "DeviceAdd", "DeviceRemove", "DeviceChannel" and "TaskPidTerminate". It then hands the raw `event_data` subtree to the view handlers or to its own handlers, which pull members out with `get<std::string>` and `get_child`. The keys and the convention that an absent adc or dac part is written as "" are known separately by the writer and by each handler. The reader does not even use the constants.

The cleaner fix is a struct for each event that carries its own `kType`, gathered into one `std::variant`, with exactly one writer and one reader. I could instead keep the ptree interface and just share the key constants. But the handlers would still do their own parsing, their signatures would still take ptrees, and tests would still have to round-trip through text. Typed events let `OnEventMsg` dispatch with `std::visit` and let the handlers read plain fields. Defaulted `operator==` on every struct, including `AdcEventInfo` and `DacEventInfo`, makes round-trip checks trivial.

Several edge cases need care. Every value is a JSON string, so `ReadTaskEvent` has to convert `sampling_size_min` and `sampling_size_max` back to `std::uint64_t`. A value out of range should throw `std::invalid_argument` that names the member, not fail silently. A missing member should keep throwing `ptree_bad_path`, and text that is not JSON should keep throwing `json_parser_error`, which `OnEventMsg` already catches and logs. An unknown `event_type` must not throw. It should return an empty optional so that `OnEventMsg` can still log "recved unknown event" and return. An absent adc or dac part is written as "", and the reader has to turn that back into an empty optional. This replaces the current `adc_tree.empty()` checks.

The pid is the subtle one. `MakeTaskPidTerminateEvent` takes a `std::uint32_t`, but the reader compares it as text with the pid a task was created with. So I keep `pid` as a `std::string` that is read back verbatim and not renormalised. Any producer of this event will now have to format the number itself, which probably means a small change at the call site.

Other code has to move along with this. `GlobalTask::OnDeviceRemoveEvent` and `OnTaskPidTerminateEvent` take the typed events, and so do the view's `DeviceAdd`, `DeviceRemoved` and `DeviceAvailableChannelChanged`. The headers drop their ptree includes. The daemon-side callers of the `Make…Event` functions need a look, because they will build structs and call `WriteTaskEvent`. The report wrapper that takes a `build()` callback probably keeps its shape. In the view tests, the helpers return the structs directly. `EventWithMissingKeyChangesNothing` no longer makes sense at the view level, because a typed event cannot lack a key, so that coverage belongs with the reader.

The tests should pin down several things. Each of the four events must survive `WriteTaskEvent` followed by `ReadTaskEvent` unchanged, both with and without the adc and dac parts. An unknown type must yield nothing. A missing member must throw `ptree_bad_path`. An out-of-range sampling size must throw `std::invalid_argument` that mentions the member. Non-JSON text must throw `json_parser_error`. A pid string must come back exactly as it was written.